ApplyUpdates on a cached-updates query accepts a maximum error count, but it needs to actually stop once failures go past that limit. With 0 it should stop at the first failed change, with a positive number after that many more, and with -1 it should keep going. It should return how many changes failed, leave no transaction open, and keep the failed changes cached so callers can reconcile them.

The intended semantics follow the classic MaxErrors convention. -1 means no limit. Otherwise applying stops once the failure count exceeds maxErrors, so 0 stops at the first failure and 1 stops at the second. The return value is the number of changes that failed before stopping. I need to check how the apply loop counts failures today. It probably tries every pending change regardless of the argument. The fix is to compare the running count against the limit after each failure and break out. I also have to make sure that breaking out still ends the transaction, so InTransaction() is false afterwards, and that the changes not attempted and the ones that failed all stay in the cache so HasChanges() remains true.

For the test, I use a four-row table and edit rows 1, 2 and 4 in that order. Then I change rows 1 and 2 on the server so those two updates conflict. Row 4 is a clean update, so its server-side name shows whether the loop got that far. With 0, one failure is returned and row 4 keeps "n4". With 1, two failures are returned and row 4 is still "n4". With -1, two failures are returned and row 4 becomes "four". Each case also checks that no transaction is left open and that changes remain pending.